Several test suites each carry their own private temporary-directory helper, all doing the same mkdtemp-and-remove-all job with small differences. Tests should share one scoped temporary directory from the common test support code, so cleanup behaviour is consistent and there is a single place to maintain.

The audiogram helpers declare their own TempDir class in the audiogram_test namespace. Its constructor calls mkdtemp on a fixed pattern and reports ADD_FAILURE if that fails, and the destructor runs remove_all. The mlx reference code and the service tests each have a similar helper of their own. I am replacing the audiogram one with the shared support class through a using declaration in the helper header, so code in audiogram_test keeps compiling once the type name is switched. This inspect test holds a suite-wide static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. Only its type changes. The rendered() helper still calls file("out.mp4").

The shared class has to provide both path() and file(name) with the same meaning as the old class, because makeManifest, writeManifest and temporaryAudioFiles all build paths through them. One thing I still need to check is how it reports an mkdtemp failure, since the old class failed the test at that point. Every other user of the audiogram type also has to be renamed, including the title-fit tests. A test should confirm that rendering into the directory and inspecting out.mp4 still works.